The benchmark covers virtual time only for a long stream of timer interrupts. It does not cover a DOS pause, where the program waits a few virtual seconds while only the BIOS tick runs. If such a pause ran at wall-clock speed on a headless machine, nothing would flag it. I want the benchmark to cover that case as well.

Today the benchmark file boots a test machine and measures 60 virtual seconds of timer interrupts at 36.4 Hz, 2184 of them, relying on the clock jumping from event to event. That path is driven by programmed timer interrupts. A program calling dos_pause_ms takes a different route, where only the BIOS tick advances the clock. If that wait ever spun in real time, no measurement here would catch it. So I am adding a second benchmark, BM_ThreeVirtualSecondsPaused. It calls test_boot once, outside the timed loop, and then calls dos_pause_ms(3000) on each iteration, reported in milliseconds like the first.

Three seconds is enough to span many BIOS ticks. It is also short enough that a real-time regression would be plain from the numbers. The benchmark asserts nothing and adds no counters; the reported time is the check, and it should stay well under a second. The header comment needs rewording so it describes both cases. No other code needs to change for this, beyond a look at whether repeated pauses on one booted machine behave sensibly.